The factory window's gain and tuning pages are laid out from the limits held in global state, not from the limits that are actually in force. A layout that depends on the frequency limits should be built from the limits it is handed. After limits are applied, the tuning page should always follow the new range. The "no band" case only makes the code awkward.

Right now Profile::tuningLayout takes no arguments. The w6 version reads st().FreqLow and st().FreqHigh at TuningRange, so every caller depends on hidden global state, and tests have to set that state before asking for a layout. I want tuningLayout to take the FreqLimits in force. The frmAdv constructor and BuildTuningPages will pass freqLimits(), and the w6 layout will read limits.low and limits.high. Quarnel's bands are fixed, so its profile wraps quarnelTuningLayout in a lambda that ignores the limits. Likewise, afterLimitsApplied returns std::optional<TuningBand>, but the only implementation, relabelTuningPage, always returns a band. "Unset" is already expressed by the null pointer that the first program keeps. So I'll return a plain TuningBand, drop the optional include, and have ApplyFreqSet pass the band straight to a private setTuningBand(const TuningBand&).

Tests call w6::tuningLayout(freqLimits()) after setTuningRange, which probably feeds freqLimits. One check is worth pinning down: a layout built for a changed range must move the cleared rows with it. I still need to check any other callers of tuningLayout and that patternTuningArea is now shared.